The game only knows where to find its data, save and settings on POSIX systems. It relies on /proc and XDG/home folders, and it has no notion of a Windows install. We want Windows builds to find the data in the folder holding the executable, and to keep the save and settings under %APPDATA%\Zentrifa. When none of the player's folders can be had, they should fall back to dat/. Linux behaviour must stay the same.

Today the paths header describes the lookup only in Unix terms. Data comes from --data-dir, then from beside the executable, then from share/zentrifa next to the bin/ folder. The save goes to dat/ when that is writable, otherwise to $XDG_DATA_HOME or ~/.local/share. Settings go to $XDG_CONFIG_HOME or ~/.config. executable_path reads /proc/self/exe and otherwise follows argv[0], with executable_from_argv0 exposed so that PATH lookup can be tested. On Windows there is no /proc and no XDG layout. The installed game is also a single folder, so the "installed data folder" is simply the executable's folder.

I'm keeping the public interface platform-neutral. resolve_paths, installed_data_dir and executable_path stay, and the comments gain the Windows rules: %APPDATA%\Zentrifa for both save and settings, and the module's own file name for the executable. I'm also stating that with none of the player's folders available, save and settings stay in dat/. executable_from_argv0 is a POSIX helper, so I'm moving it out of the shared header into a POSIX-specific one rather than guarding it with #ifdefs here. The paths test then includes that header. Probably the implementation splits into posix and windows source files too. The file helpers (links and junctions, the lock handle) and the UTF-16 conversion used by the error box need matching Windows work. Tests should pin down three things: the Linux order stays unchanged, argv[0] PATH lookup still works through the moved helper, and the fallback to dat/ applies when no home or config folder can be determined.